A pvar box that refers to a scripting name should follow that name. When a box gets a name, or loses it, after the pvar exists, the pvar stays connected to the stale target or stays unconnected. Pvars should rebind whenever their patcher's boxes are named or renamed.

Right now pvar_initclass builds the class, adds methods such as "assist", registers it under "box" and stores it in s_pvar_class. Nothing ties the patcher model to pvar. The pvar code has pvar_connectsym and pvar_disconnectsym, but the patcher, where scripting names are set and cleared, has no way to call them. The jpatcherlib model should not depend on pvar. So I will let the patcher hold a small table of function pointers, which pvar fills in once at class setup through jpatcher_setpvarhooks. The call goes inside the same one-time init block, right after the class is registered. That way the hooks are set before any pvar instance can exist. This needs the jpatcher.h header.

The patcher side still has to change. It needs the hook struct, the setter, and calls to the hooks at the points where a box's name is set, changed or cleared. It also has to cope with the hooks being unset when no pvar class has loaded. The setter probably copies the struct, since the pvar side passes a local. I also need to check that the connect and disconnect functions have the signatures the struct expects.

A test should cover three cases. Naming a box after a pvar refers to it makes the pvar connect. Removing the name, or deleting the box, makes it disconnect. Renaming moves it from the old target to the new one.